On the voucher list, reversing a voucher takes the voucher's lock first and only then asks "确定要冲销凭证[…]吗". While the confirmation sits unanswered, the voucher stays locked, and any other user who opens it is turned away as busy. The question should come before the lock, so that nobody waits on an open prompt.

Today ReverseVoucher checks HasRight and then calls LockGlVoucher. After that it reads the voucher number from SpGrid and shows the question. Only a Yes together with TaskBegin goes on to the red voucher's window. So a clerk who leaves the dialog open holds the PZ lock the whole time, and a No just releases a lock that was never needed. I'll read the number and ask the question right after the rights check. A refusal returns before LockGlVoucher is called, and the lock step is left guarding only TaskBegin and the window.

I don't want to recheck the voucher's state here. That state can change between the answer and the lock, so the check belongs under the lock, where the red voucher's staging and save probably repeat the reversal refusal. I'll say that in a comment, and in ModifyVoucher note that the voucher window takes the lock and rechecks. I still need to confirm that the staging path actually rechecks. A test should answer No and assert that no PZ lock was ever taken. It should answer Yes and see the reversal go through with the same single question text. A lock held by another user should then refuse only after the question.